In the test that feeds damaged or outward-reaching archives to the zip extractor, one case that wrongly succeeds stops the whole test. The later cleanup checks for that case, and every remaining case, never run. Every case should report its own failures and the test should keep going.

The test loops over refused archives and calls ZipArchiveExtractor::extract for each. It then uses ASSERT_FALSE on result.has_value(). When an archive is wrongly accepted, ASSERT returns from the test body. The checks for stray items, the escaped file under /tmp and the symlink inside the mlmodelc directory are skipped, and so are the remaining cases in the loop. A successful extraction is exactly when those checks matter most. I can't simply switch to EXPECT_FALSE, though: the next line calls result.error(), which is invalid when the result holds a value.

So I make the has_value check non-fatal. I guard the reason check as "!result && contains(reason)", and the streamed message uses error() only when the result is empty. A wrongly accepted archive then fails both expectations and still runs the filesystem checks. A test should confirm that a case which wrongly succeeds reports all the failures in its iteration and that the loop reaches the remaining cases.